The fast CPU path for the post-blur only works when every pixel in an execution has the same post radius. It applies one table of Gaussian tap weights and one tap count to a whole lane-wide batch. When the post radius varies from pixel to pixel, that path cannot express the blur, so those frames cannot use the vectorised route. We want the fast path to handle per-pixel post radii as well, giving each lane its own Gaussian. The result must match what the per-pixel code computes, and the uniform-radius case must keep its current results.

Today postBlurGaussian takes a plain float array of weights and a single tap count. Each distance d reads one scalar weight[d - 1], adds the weighted pair of fetches to every channel, and adds 2w to a scalar float total. That works for the per-pixel path in postBlurPixel, where L is effectively scalar. It also works for the segment path, because every lane shares the same radius. It cannot work when lanes in a LaneF batch need different Gaussians. Each lane then needs its own weight at each distance, its own tap count, and therefore its own normalising total.

My plan is to make the weight source a callable, weight(d), that returns an L. The scalar caller, postBlurPixel, wraps its array in a small functor, TapWeights, that indexes weight[d - 1]. The segment code can supply either a splat of the shared weight or a per-lane load from a strided buffer in the segment. The total becomes an L that starts at splatL(1.0f). The loop still runs up to a single taps count, which for varying radii is the largest of any lane. A lane whose own taps ended earlier gets weight 0 there. I mask the accumulation with selectL on w > 0, so such lanes keep their sum and total unchanged. Masking on w > 0, rather than just multiplying by zero, keeps non-finite texel values past a lane's reach out of its sum, since 0 times infinity or NaN is not zero. Another option was a per-lane tap count passed alongside the weights. But encoding the end of a lane's taps as a zero weight avoids a second per-lane array and fits the segment layout the other side expects.

Some edge cases matter. For scalar L, the comparison and selectL must work on plain floats; I probably need to confirm those overloads exist for float. A genuine Gaussian weight is always positive, so the w > 0 test never drops a real tap. The zero-tap pass-through path is unchanged for scalar callers. The segment code also has to handle a null frame.weight by reading from s.weight and s.taps.

A test should compare the segment path with varying radii, lane by lane, against postBlurPixel for the same pixels. It should include lanes whose tap counts differ within one batch and a lane with no taps. It should also confirm that uniform-radius output is unchanged.